The "Check for updates" button on the general settings page does nothing useful: it only shows a message saying the feature is not available yet. Users should be able to run a real update check from there. If no update site is configured, the button should report that the check failed, and it should not try to fetch anything.

Right now clicking SettingsGeneralCheckForUpdate only posts the fixed message "Check for updates: not available yet.", and the existing test pins exactly that text. I want the button to call into the real update check, driven by the form's UpdateUrl and DownloadUrl. The outcome should go through the confirm dialog, since a found update will probably need the user to confirm a download. That means the test cannot keep watching the plain messages list. It has to hook core::SetConfirmHandler, record each prompt, and answer kResultOk.

The edge case the test can cover without any network is an empty update site. I clear both UpdateUrl and DownloadUrl and expect exactly one prompt beginning with "The update check failed: ". The prefix is the stable part, so the test matches only that. The failure should come before any fetch is attempted. The slot wiring and the update-check code elsewhere still need to be done, and I rename the test to CheckForUpdatesRunsTheCheck.